A rule's debug text form prints free-text fields such as the description with only quotes and backslashes escaped. Newlines, tabs and other control characters reach log lines raw and can break or forge lines. Texts in rule debug output should be escaped the same way exit-event signal texts already are.

Today the rule file's `debug_text` wraps a text in quotes and escapes only `"` and `\`, so a description holding "\n" or a 0x01 byte goes into a log line as-is. The exit-event code has a fuller `debug_quote`: it names \t \r \n \0, writes other C0 controls and 0x7f as \u{hex}, and does the same for C1 controls encoded as 0xc2 0x80..0x9f. I don't want a second copy of that. I'll move it into a shared `core/debug_text.h` as `debug_quoted`, call it from the exit-event summary, and have `debug_text` forward to it. That way rule output and event output can't drift apart again.

The test builds the keyword rule and sets the description to "line one\nline \"two\"\t\x01". It should check that the leading fields still print by name in order (id, version, kind, status, severity, event_kind, stream: None). It should also check that the description shows as Some("line one\nline \"two\"\t\u{1}") and that keywords stay Some(["denied"]).